Across the command-line commands, turning a path held as raw bytes into display text is written out again and again, and two source files each keep their own private copy of it. One shared way is wanted, so that every command shows and opens paths the same way and the rule lives in one place.

Today the generate command builds its output file name with QFile::decodeName(QByteArray::fromStdString(...)) inline. The doctor and install code each define a local decoded() in an anonymous namespace, and the monitors and compose code repeat the inline form. Every copy does the same thing, but nothing keeps them that way. I am adding one decodedPath(const std::string &) next to the other shared CLI helpers such as cliCommands() and cliOut(), and using it for runGenerate's QSaveFile. The other files then drop their local decoded() and any QFile include they no longer need. In the monitors command I also read wallpaperFilePath() once instead of three times. The function has to be declared in the shared CLI header so that every command file can reach it.

I am also removing cliVerbose(). It probably has no callers left, but I still need to check, and its declaration has to go as well. Behaviour should not change. QFile::decodeName stays the single conversion, so busText's round-trip check through encodeName still catches names that are not UTF-8. A test should pin that a path of non-UTF-8 bytes decodes exactly as before, and that generate still writes to the given path.